When a pool lease cannot get a connection in time, the pool builds the "all N connections stayed busy" error string while it still holds its mutex. Other threads waiting to borrow or give back connections are held up by that formatting. Every lease also carries a full status object, even though nearly all leases succeed. Borrowing should do no string work under the lock. A lease should stay small and cheap to move. Callers must still see the same kConnectFailed status and message when a lease comes back empty.

Today `Lease`'s constructor stores whatever `borrow` returns in a `Status status_`. `borrow` builds the kConnectFailed message from `server_.to_string()`, `max_connections` and `borrow_timeout` when `wait_until` times out. That happens while the `unique_lock` is still held, so concatenation and allocation run under `mutex_`. It lands exactly when the pool is contended. On success the lease still carries a `Status` it never needs, and every move assignment moves it along.

My plan is for `borrow` to report only whether it got a connection, as a `bool`. The lease keeps a `taken_` flag, and `status()` builds the error on demand through a const pool helper. So the message is formatted only when someone asks, on the caller's thread, outside the lock. I could have kept `Status` and just moved the return after an unlock, but the lease would still pay for the member. The helper reads only `server_` and `pool_`, which are probably fixed at construction; I should confirm nothing changes them under the mutex.

The constructor moves into the header's initializer list. `taken_` is initialised by calling `borrow(deadline, &client_)`, so it must be declared after `client_`; otherwise `client_` is constructed after `borrow` fills it and the connection is lost. `taken_` defaults to true, so a default-built lease with a null `pool_` reports ok without dereferencing anything. `status()` now returns by value, so I need to check callers that keep a reference to it. Move assignment copies `taken_`. Tests should pin four things: a timed-out lease gives kConnectFailed with the unchanged message; a successful lease gives ok; a moved lease keeps its status; an already-passed deadline with no free connection fails right away.